The yearly summary ("Riepilogo annuale") counts months that the last closing refused as if they had been paid, using the amounts saved before. Those months were not paid. They should be left out of the year's total, and the summary page should list them below the total row, each with its reason. That way the printed figures no longer overstate what the employee received.

Right now disegnaRiepilogoAnnualeSu draws the variables page, starts a new page and calls pagineAnnoPaghe in SoloRiepilogo mode with whatever `paghe` it receives. The caller, caricaRiepilogo, only adds the refused months to the warning text, described as "stampati come salvati prima". The total row therefore includes money that never went out. The caller will drop refused months from `paghe` and hand their descriptions over as a new `esclusi` list. This function then has to show them on the page itself, not only in the dialog, so the printout explains why the total is smaller. I am giving the parameter a default of an empty list in the header, so other callers keep working unchanged.

I will draw the note only when newPage succeeds, pagineAnnoPaghe reports success, and the list is not empty. There is no point writing under a total that was never drawn. The position is in millimetres scaled from the device size on an A4 basis (210 by 297). The block starts at 72 mm from the top and is 170 mm wide, left-aligned with word wrap, under a translated heading. I still need to check against pagineAnnoPaghe that 72 mm really falls below its total row. A test should cover these cases: a refused month missing from the total, its line printed under the total, and no extra text when the list is empty.